The window program's command-line test checks plain --help and plain --version without a display, and the package test is meant to cover each program's plain --help and --version. The two tests check the same thing twice. The window program's test should keep only what belongs to it. That is --help given after the window system's own -platform option, on a machine with no display and no platform chosen. It must still answer at once, with a usage text and without aborting. The test should also say that the plain cases live in the package test.

Right now answers_without_a_display is a data-driven test with three rows: plain --help, "-platform xcb --help", and plain --version. Each row starts WINDOW_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks for a normal exit, exit code 0, the start of standard output, one substring, and an empty standard error. The plain --help and --version rows only check that the program answers its generic options. The header comment of the package test says it runs the programs from the unpacked package. The comment I am writing here relies on it covering each program's plain --help and --version, and I still need to check that it does. The only case that belongs to the window program is the one where the window system's options come first.

I keep that one case and drop the data function. Three columns for a single row would just be noise. The test becomes help_without_a_display. It passes {-platform, xcb, --help} directly, using the _s literal form that the neighbouring tests now use. It asserts that the output starts with "Usage: " and contains "--help" in one QVERIFY2, which prints the output when it fails. I considered keeping --version here as well. It is a generic answer that depends on CONVERTER_VERSION, though, and duplicating it means two tests break whenever the version line changes. I will also check whether CONVERTER_VERSION is still used anywhere else in this file.

The edge case I care about is the one the old comment described. With no display and no platform chosen, building a window system would abort the program. The xcb platform is named but no X display exists, so --help has to be answered before the window system needs a display. The setup that removes the display variables, the FINISH_MS timeout, and the checks on exit status, exit code and empty standard error all stay as they are. The explanation moves into a comment above the slot, together with a pointer to the package test.

The file's header comment has to stop mentioning --version. What the test must pin down is this: with "-platform xcb" given first and no display, the program ends normally with code 0, prints usage that mentions --help, and writes nothing to standard error.